When a data-fetching job finishes, the "Activate" and "Upload" buttons on the Live Readings, I/O Configuration and External Devices tabs sometimes come back in the wrong state. A fetch button can stay greyed out even though its data is still missing, and Upload can be offered or withheld wrongly. This happens when the poll re-evaluates the tabs while the window is still locked for the job that just ended. The buttons should follow each tab's own enabled state and the data the engine holds, however the window is locked.

SetTabsEnabled enables or disables each tab page. It then decides each fetch button from that page's isEnabled() and from what FEngine already has (HasUOMs, HasIOConfiguration, HasInputTypes, HasUOMLists, HasModbusData). btnUploadIOConfiguration depends on btnActivateIOConfiguration->isEnabled() as well. The trouble is that isEnabled() also reflects every ancestor. While a job runs, the central widget is disabled, so every page reports disabled even right after setEnabled(true). If the poll calls SetTabsEnabled before the window is re-enabled, the buttons are computed from a state the window imposes, not the pages' own. They then stay wrong after the window comes back.

I could reorder things so the window is re-enabled before SetTabsEnabled runs. That depends on call order in the poll, which is fragile. I would rather ask the question I actually mean, using isEnabledTo(PageControl1) through a small local lambda. It counts each page's and button's own state and everything below PageControl1, but nothing above it. I use it for the Upload condition on btnActivateIOConfiguration too, since that button sits under the same disabled ancestor. The later !FConnected block still forces everything off, so a disconnected unit is unaffected. While touching this file I'll rename the local `connect` in OnConnected and OnDisconnected to `item`, because it shadows QObject::connect inside a QObject member.

The test should be the load-chain case. After the job ends, drive one CheckSerialThreadTimer by hand. Then check that the progress dialog is closed, the central widget is enabled, and tabIOConfiguration is enabled. Checking that the fetch and upload buttons match the engine's data would pin this down directly. Counting dialog shows and closes relative to a baseline also copes with the connection's own chain having shown the dialog first.